The shadow map's depth-only skin pass has to tell its vertex stage each draw's vertex layout family and whether the shadow viewport is orthographic, and it should do so per pipeline rather than per draw. Otherwise the shadow map cannot match the shader's expectations, and the pipeline settings must not leak into later passes.

Today BindShadow binds the draw, sets the shadow program, builds the SkinUbo with the light transform in place of the draw's own, and passes the viewport scale and offset along. Nothing tells the pipeline which of the five layout families the draw's vertices use, or whether the viewport projection is orthographic. The shadow vertex shader (skin_shadow.vert) is to take both as specialization constants, so each draw has to set them. I put them at constant IDs 0 (family) and 1 (orthographic) and enable both through the mask. The family comes straight from d.mode. The projection counts as orthographic when scale[3] is exactly 0.0f, which I take to be the convention for the viewport vectors; that still needs checking against the shader's own test. I prefer constants to a uniform because each family and projection then gets its own compiled pipeline and the shader can drop the unused paths.

The mask is sticky on the command buffer. DrawShadowMap therefore has to reset it to 0 after its last draw and before ending the render pass. The header comment for BindShadow should say the caller owns that reset. In the same work the boxes buffer moves to a storage binding at 5 for the tiles pass, and the bounds buffer no longer needs uniform usage. A test should draw each family in both projections and check that the shadow map matches, and that a main pass run afterwards sees no constants set.